The parse arena that holds Gumbo's trees spends too much memory on small nodes. Every block is aligned, rounded and headed at malloc's alignment, which is usually 16 bytes, though Gumbo's structures never need more than 8. I want parsed trees to take less memory, so that large pages cost less during transforms. Allocation behaviour for blocks above the small range should stay as it is.

Today `kAlign` is `alignof(std::max_align_t)`, which is typically 16. The header is one `kAlign` wide, and small requests round up in steps of `kSmallStep` = 16 across 64 classes, up to 1 KiB. Above that, classes are powers of two starting at 2 KiB, computed as `kSmallClasses + bit_width(size - 1) - 10`. A tree is mostly tiny nodes, so the 16-byte header and the rounding to 16 waste a noticeable share of each block. Gumbo's nodes hold only pointers and integers, so alignment to `std::uint64_t` (8) is enough. I'll set `kAlign` to that, and tie `kSmallStep` to `kAlign` so the two can't drift apart. The header shrinks with them. I considered keeping 16-byte alignment and only shrinking the header, but a header shorter than the alignment would misalign the payload. Lowering both together is simpler.

To keep the small range ending at 1 KiB, `kSmallClasses` becomes 128. Then 1025 to 2048 bytes still lands in the first power-of-two class, and the formula stays valid. The comments that hard-code malloc's alignment, the 16-byte step and class 65 need rewording. `kClasses` grows along with it, so anything sized by it (probably the free lists) should be checked. Tests should pin down that 0 and 8 map to class 1, 9 to class 2, 1024 to 128 and 1025 to 129, and that every returned pointer is 8-aligned. The transform weight estimate elsewhere depends on measured tree size, so it needs re-measuring too.